The year-database builder accepts any settlement year from 2008 to 2100, but this catalogue's forms only serve a fixed run of years. A later year uses different forms, so building a database for it produces something wrong. The builder should refuse such years and say which years the forms serve.

Today buildYearDatabase rejects a year only when it is below 2008 or above 2100. The error then reads "year N is outside 2008 to 2100". The upper bound has nothing to do with the catalogue. Any year past the forms' last year passes the check, gets a folder made and gets a database built from forms that do not apply to it. I would rather not simply hardcode a new upper number here. The first and last form years belong with what the catalogue knows about its forms. So I take them from one place, firstFormYear() and lastFormYear(), and the message can quote the same bounds it checks against.

Both ends stay inclusive. The check still runs before mkpath, so a refused year leaves no folder behind. The error should name the served range and the rejected year. The command-line help for the year option needs to state the range too, and it has to match those bounds. A test should pin down that the first and last form years build, that the years just outside either end are refused with that message, and that a refused year creates no data folder.